When files are added to a project from disk, files that look like raw XA sectors (STR video or XA audio, 2336-byte sectors) go in as plain data. The user then has to spot them and mark them raw XA by hand. Forgetting is easy, and it leaves the disc wrong. Adding files should notice such candidates and ask the user, one file at a time, whether to mark each as raw XA.

The header already offers `LooksLikeRawXa` to guess from a path, `ProjectHasRawXaFiles`, and `CheckRawXaSources` to refuse marked files that are bad before compiling. The add-files path never calls the guess, so no candidate gets offered. I'm adding one entry point, `OfferRawXaMarks(Project&, int32_t firstNew, UserPrompt&)`. Each add path can call it with the FileTable index where the new files begin. I'm passing a `UserPrompt` instead of showing a dialog directly so the module stays UI-free and tests can supply canned answers. That is why the header now includes model/user_prompt.h.

The loop runs from `firstNew` to the end of the table and clamps a negative index to 0. It skips files already marked, files with no source path, and files the guess rejects. It asks OK/Cancel for each remaining file and calls `SetRawXa` only on OK. Callers still need a look so each one passes the right starting index. A test should check that a cancelled prompt leaves the file unmarked, that an OK marks it, and that files before `firstNew` are never asked about.